When a file gives a room, tutor or group a note whose day or time slot lies outside the week grid, the reader skips that note without saying so. The note disappears on the next save and the planner never learns why. The load report should list each such note as a loss, the same way it lists other unexpected content.

Today periodsOf walks the children of a room, tutor or group node. It reports anything that is neither a reservation nor a comment element, and any non-blank text, as XML_LOSS_WRONG_ELEMENT. A comment element passes that check as a whole. The notes inside it are never looked at there, so a note whose day or units_in_day falls off the grid is skipped without any report. I keep the existing wrong-element branch unchanged. When the child is a comment, I walk its element children, read day and units_in_day as integers, and report each note with day outside zero up to GRID_DAYS, or unit outside zero up to GRID_UNITS, under the same loss kind.

Text and other non-element children inside a comment are skipped. A missing attribute reads as zero and so counts as inside the grid. The reader that fills comments probably uses the same bounds, and that still needs a look so the two agree. A test fixture with exactly one stray note should report one wrong-element loss, and what is kept should survive a save.